The screenshot tool can stage many moments of a game (start, replay, figures, odds, side pot and others), but it has no way to capture the advisor's line on the table or the Game › Review window. Both features need screenshots for the documentation and for visual checks, and today they must be set up by hand. Asking for a moment called "advice" should show the table with the advisor's line filled in. Asking for "review" should save the review list and, next to it, an image of the replay of the costliest decision. The help text should describe both moments.

The harness reads a `--moment` name, builds a `TableWindow` from a `WindowSetup`, and drives the game in a loop of up to 200000 steps. Each step first checks whether the requested moment has been reached, then acts for seat 1. Under standard rules only "figures" is listed in the help text. Only "replay" gets a temporary history folder. Seat 1 either just watches (checks or folds, for "figures") or follows the default policy. After the loop some moments switch on table options, such as the odds helper for "odds", and the window is then grabbed. Nothing turns on the advisor, and nothing opens the review window.

For "advice" the game state needed is the same as for "turn" and "odds": seat 1 to act on the flop or later, so `shown.human.open && t.postflop1`. Then I turn on the odds helper and the advisor. The advisor's line probably fills in asynchronously, so I pump events until `window.view().advice_line()` is not empty. I cap that at 200 rounds of 20 ms so a broken advisor cannot hang the tool, and past the cap the capture goes ahead anyway.

"review" needs more setup. The review reads recorded hands and results, so the setup gets the temporary history folder (the same as "replay") plus a `results` database inside it. It also needs decisions that actually cost chips. If seat 1 only checks or folds, as in "figures", the list could be empty or dull. So seat 1 checks when it can, calls any bet up to a quarter of its stack (`to_call * 4 <= stack`), and otherwise folds. That gives some losing calls, keeps it alive, and needs no extra randomness. The moment is reached after more than 10 hands, a little past the 8 used for "replay", so there are enough hands to rank.

Once the loop ends I call `window.open_review()` and find the `ReviewWindow` child. If it is missing or has no rows I return 3, the same code used when a moment is not reached. That makes an empty capture a clear failure, not a blank picture. I resize the review to at most 1000×560, bounded by the table window, and activate row 0. The first row is presumably the costliest decision, but I still need to confirm the sort order. That activation should open a `HandsViewer` named "reviewedHand". I wait while it is `reading()`, process events once more, and save its grab next to the main output as the same path with "-replay.png". I print that path the same way the main image is reported, then write the review window itself through `write_png`. Grabbing the window without showing it avoids timing problems with window managers.

Elsewhere, `open_review`, the object name on the viewer, `decisions()`, `reading()` and `set_advisor` must exist and be reachable from here. The header for the review window needs including. The help string must mention both moments, and whatever scripts build screenshots should learn the two names and the extra replay file.

A check should run both moments with the default seed and rules set to standard. For "advice" it should confirm the advice line is non-empty when the image is taken. For "review" it should confirm there is at least one decision, that both PNG files are written, and that the replay image shows the hand and not an empty viewer. It should also confirm the exit code is 0, not 3.